When the program offers text on the X clipboard or PRIMARY selection, other X programs receive Windows-style CR LF line ends, so pasted lines carry stray carriage returns. Text pasted in from other programs keeps bare LF, which the window system's multi-line edits don't treat as line breaks. Outgoing text should reach X clients with LF line ends, and incoming text should arrive with CR LF. The program's own copy-and-paste must still read back its text unchanged.

Today ServeSelection hands `*owned->text` straight to the requestor, whatever the target. SelectionText reads the bytes, trims trailing NULs, and widens them unchanged. The window-system side keeps CR LF, so the text never matches X conventions in either direction. I want to convert only at the boundary. I'll keep the stored text as the window system gave it, because its own paste probably reads that stored copy, and convert a copy in ServeSelection to serve every target. In SelectionText I'll convert after the NUL trim and before either the Latin-1 widening or Utf8ToWide. That covers both STRING and UTF-8.

The helpers go in a small line_ends header so they can be tested alone. Outgoing, only CR LF pairs collapse; a lone LF or lone CR stays. Incoming, every bare LF gains a CR, and one already preceded by CR is left alone, so "\r\r\n" survives a round trip as "\r\n". Multi-byte UTF-8 must pass through untouched. Tests should pin those cases. They should also check, with xclip on both CLIPBOARD and PRIMARY, that LF goes out for UTF-8 and STRING targets, that our own read-back is unchanged, and that mixed input comes back as all CR LF.